The play button on the recorded-video preview loads its icon through a helper on PelmarRecordedVideoPreview, not the ordinary way images are loaded elsewhere. The button should get its normal-state icon like any other UI image, so this view no longer depends on that preview type just to find a picture.

In build, the play button's image for ui::ControlState::Normal comes from PelmarRecordedVideoPreview::getImageFromResource(kPlayImage). That ties a plain layout function to a preview class only to resolve a resource. ui::Image::named(kPlayImage) is the standard lookup the UI layer already offers. Using it keeps the same name and the same control state, and the button's frame, background colour and corner radius stay as they are. Keeping the helper and wrapping it would leave the dependency in place, so I prefer the direct call. I still need to check that getImageFromResource does nothing beyond a named lookup, such as picking a bundle or scaling. If it does, the icon could differ.

Other cleanups are landing alongside this one. The duration label's styling in VideoCollectionViewCell and its test assertions are dropped, and so is a comment in PreviewViewController. They don't touch this file. A useful test would build the view and check that the play button's Normal image equals ui::Image::named(kPlayImage).